In the screen layout designer, pressing the mouse on empty form and dragging does nothing. The only way to select several controls is to Shift+click them one at a time. The page designer already lets you drag a rubber band to select every element it encloses. The screen designer should do the same. A drag from empty form selects the controls fully inside the band, and Shift adds them to the current selection. The band should look the same as the page designer's, and Esc should abandon a band that is still being drawn.

Today `ScreenLayoutEditor::Press` on empty form only leaves order mode when it is on, and otherwise returns with nothing happening. The editor's gesture variant knows idle, moving and resizing, and nothing else. The page designer already selects with a band through `DesignDocument::SelectWithin`, and its paint code has its own dashed blue pen and pale fill. I want both designers to behave and look alike, so I won't copy that code into the screen designer. Instead I'll lift the enclosure test into a free `SelectEnclosed` that can test either `m_rcScreen` or `m_rcPage` and takes an eligibility filter, so the screen editor can keep to arrangeable controls. The painting goes into `PaintRubberBand`, declared in the page designer's view header. That means including that header here.

The editor gets a band gesture. Move reports the band rectangle in any orientation, and Release selects the enclosed controls and reports that the band has ended. In the view, `Apply` keeps `m_band` whenever a band is reported or has ended and then repaints. Because the band is cleared to empty when it ends, the outline goes away. `paintEvent` normalizes the stored rectangle and draws it after the controls. Since the selection can change on release, `mouseReleaseEvent` now emits `stateChanged`. Esc cancels only while a band gesture is active. In every other case the key goes on to `QWidget::keyPressEvent` as before.

There are some edge cases. A press that never moves must not select anything from a point-sized band. Without Shift it should still clear the selection. Shift on empty form starts an additive band, and this has to be checked before the hit test. A Shift press in order mode must keep its old meaning. Tests should cover drag-select, Shift-add, a click with no drag, Esc cancelling, and that the page designer's band still selects the same elements.